When the program can't find its installation folder in the machine registry, the start-up error doesn't say what was missing. On Linux that could be the registry export file, the key, or the value. Users and packagers need the message to name the missing part so they can fix the setup.

Today ReadHklmString returns an empty optional in every not-found case. On Linux, detail::ReadHklmFileString returns nothing when stat reports ENOENT or ENOTDIR, or when Parse finds no matching value. On Windows, nothing comes back when RegOpenKeyExW fails or either RegQueryValueExW call fails. The caller can't tell these cases apart, so the start-up message can't be specific. Throwing an exception is the wrong fix, because "nothing found" is a normal answer for other callers. Instead I'll add an optional out-parameter, an HklmMissing enum with Source, Key and Value, defaulted to nullptr so existing call sites don't change.

The file reader needs Parse to report whether the key section was ever entered. I'll pass in a KeySeen flag that is set whenever InKey is true. A deleted key section like "[-HKEY...]" probably doesn't count as entering the key, and a deleted value counts as Value. On Windows a failed open maps to Key and a failed query to Value. Source is Linux-only, so the header comment has to say so. Malformed files and wrong value types still throw as they do now.

Tests should cover, with a prefilled wrong enum so I know the reader wrote it:
- no file
- header only
- another key
- a deleted key section
- a key without the value
- an empty key
- a deleted value

The caller that builds the start-up message, probably MainDirProblem, still needs a look so it uses this.